When a run prints a wrong value, the fake sensor is stopped right after the run. A line that the documented listening would still have caught then never shows up in the sensor's log. A tool that stops listening too early goes unnoticed, because the sensor stops with it. Whenever a run reads wrong, the sensor should stay up for the full documented listening, so the log shows what the tool missed.

Right now the harness collects each run's outputs and normalizes them, then calls server.Stop() and sensor.Stop(). With uneven turnarounds, one early line taken in a slow exchange shifts every later reply by one command. The last reply owed can then arrive as late as that last command takes, well after the tool has exited. A tool whose listening only covers the last pair of turnarounds prints a wrong value, and the evidence that the line did come is lost because the sensor stops at once. So before stopping, I run Judge on each output, up to the first wrong one, against BoundSeconds plus iSlackS. If any run has a non-empty iWrong, I sleep for the longest documented listening. I set that to 2600 ms: the longest listening after the last exchange and after a failed one, plus a tenth for the sensor's own delivery.

I only wait when a run is wrong, so passing runs pay nothing. A fixed delay is simpler than working out each run's own limit, and it covers the worst case. The tests should pin down that uneven sensors, with or without a stray line, still read correctly, or report the stray, in every selection.